The disconnect-with-uncommitted-work test keeps a per-driver table of expected row counts. Every driver expects the same answer, zero rows. That table also means the check silently does nothing for any data source not listed. The test should state the one expected outcome and apply it to every driver it runs against, so that no driver escapes the assertion.

Today DisconnectWithWorkNotCommitted inserts a row on one slot, sends command 7 to disconnect, and then loops over kDisconnectAnswers. It compares a row count from the reader connection only when dsn() matches one of orv_sqlite, orv_pg or orv_maria. All three entries hold 0. The comment explains why: the servers roll back as the connection closes, and the connector answers SQLite's 25000 refusal by rolling back and disconnecting. So the table carries no per-driver variation. Its only effect is that a parameter whose name is not listed runs the test without ever checking the count, and that gap is easy to miss.

I'll replace the struct and array with a single constant, kRowsAfterDisconnect = 0. The test will assert rows(reader) against it unconditionally. I'm keeping a named constant rather than a bare literal so the comment still anchors the meaning. I'm reworded the comment to say the answer is the same for every driver. The disconnect status check and the follow-up insert on the reader stay as they are. That insert confirms no lock survives the disconnect. The test now pins down that every driver instance sees zero rows after the disconnect.